Today Save and Save As write the sheet by their own path, apart from Export and the command line. Only that path offers UTF-8 when a character does not fit code page 932. The export form always encodes vo-Data in code page 932. All sheet writes should share one path, so the UTF-8 offer and the result are the same however a vo-Data file is written.

Right now WriteSheetVersion3 gathers the sheet, calls EncodeNativeFile itself, retries in UTF-8 on UnwritableCharacter, asks the user and then calls SaveFileSafely. WriteNativeFile repeats the encode-and-save steps. Meanwhile EncodeNative in the export forms always calls EncodeNativeFile with its default code, so Export can only ever produce code page 932. For Save to go through WriteExport with the vo3 form, the export input has to carry a text code. I am adding a TextCode member to ExportInput and a trailing text parameter to EncodeExport. Both default to Cp932, so existing callers keep their behaviour. Only the vo-Data forms read this member, and the others keep their own encoding.

WriteExport takes an optional question callback and re-encodes in UTF-8 when the user agrees. A decline must not show a second problem dialog. After that, WriteNativeFile can go, and TakeWrittenFile runs on the image that was written. The statistics-flag test should go through ExportCommand for vo1, vo4 and vo2, checking the flag and the format tag after each.